The header test labels the four 4-byte reads of LinkCLSID as "part 1" through "part 4". Those labels don't correspond to the GUID's own Data1–Data4 structure, so they mislead anyone reading a failure. The labels should state which bytes of the CLSID each read covers.

The test HeaderHoldsOnlyTheAgreedFields walks a table of name, offset, width and expected value. The CLSID takes four rows at offsets 0x04, 0x08, 0x0C and 0x10, each 4 bytes wide. Right now they are named "LinkCLSID part 1" to "part 4". A GUID already has parts of its own, Data1 (4 bytes), Data2 and Data3 (2 each) and Data4 (8). So "part 2" reads like Data2 when it is really bytes 4–7, which mixes Data2 and Data3. Someone checking a failed comparison against the CLSID layout could look at the wrong field.

I could split the rows to follow the GUID fields. That would change widths and expected values and make the table less uniform, so I'll only rename them "bytes 0-3" through "bytes 12-15", counted from the start of the CLSID. Offsets, widths and values stay exactly as they are, so the test checks the same thing and only the failure messages get clearer. Nothing else should need to change.